A peer that stops answering can hang our RPC sockets far too long. Reads wait forever on a peer that is alive but silent. Writes whose bytes are never acknowledged keep retrying at the kernel's pace for about a quarter of an hour. A connect to a server that drops handshakes waits as long as the kernel keeps retrying. I want each of these to end within a known time and report it distinctly: cancelled for a stalled read or write, unavailable for a connect that times out. I also want tests that prove it without real-length waits.

Today a Socket is opened close-on-exec with TCP_NODELAY and keepalive probes (idle 10 s, every 5 s, 3 probes). That catches a peer whose host has vanished: a blocked read fails in about 25 s. It does nothing about three other cases. A peer that is connected and acking but never sends leaves read_exact blocked indefinitely. Bytes that sit unacknowledged in the send queue are retransmitted for the kernel's default, which is about fifteen minutes. The handshake in connect_tcp runs on the kernel's SYN retry schedule. So I need three separate bounds, each covering one of these gaps.

For data that goes unacknowledged, TCP_USER_TIMEOUT is the right tool. I will set it to kTcpUserTimeoutMs on every socket, both connected and accepted, so the kernel aborts the connection itself. For connecting, I will bound connect_tcp by kConnectTimeoutMs across all resolved addresses together rather than per address. A timed-out connect stays kServerUnavailable, with ETIMEDOUT as the errno, so callers that already treat a refused port as "server unavailable" need no change. Keepalive alone could not solve either case, because it only probes an idle connection.

For the silent-but-alive peer, I will add an opt-in stall bound, set_stall_timeout, that defaults to 0 (no bound). I do not want a total deadline here. A slow peer that trickles bytes must keep working, so each bit of progress restarts the bound. A stall surfaces as kCallCancelled with ETIMEDOUT, which keeps it separate from kCallFailed and from PeerClosed. Callers that wait for a request rather than inside one need to wait for input without reading. For that I will add wait_readable with a bound, where a negative value means no bound. EOF and errors count as readable, and the following read reports them.

Testing these in real time would mean waiting tens of seconds. The bounds should therefore be shortenable through the fault-injection bound table, using the names "rpc.connect" and "rpc.tcp_user_timeout". That table can be set in process with set_test_bound or from TRV_TEST_BOUNDS, and it never lengthens a shipped value. Because the table is process-wide, a test that shortens "rpc.connect" must put it back to kConnectTimeoutMs afterwards so it does not leak into other tests.

The connect test needs a handshake that goes unanswered without any external host. A listener with a backlog of 0 that never accepts fills its queue and then drops SYNs on loopback. That probably means Listener::listen must take an optional backlog, which still needs checking. I will loop a few connects until one fails and expect kServerUnavailable with ETIMEDOUT. The loop caps at 8 in case the kernel admits a few beyond the backlog.

The tests should pin down several behaviours. A bounded read on a quiet socket fails with kCallCancelled and ETIMEDOUT. A 16 MiB write to a peer that never reads fills the buffers and then stalls into kCallCancelled. A byte every 100 ms under a 300 ms bound gets all six bytes through even though the whole transfer takes longer than the bound. For wait_readable, the test covers a timeout on an empty socket, success once data is pending, and success on EOF after the peer closes. Finally, getsockopt must report TCP_USER_TIMEOUT equal to kTcpUserTimeoutMs on both the client and the accepted side.